Pressing Ctrl+C during the timed present loop should end the run the way reaching its duration does. The run should still finish cleanly and print its final frame count and FPS summary, instead of the process being killed mid-loop with no results.

Right now RunPresentPhase loops until SecondsSince(start) reaches in.duration, or until ResetCommands or another step fails. An interrupt is never caught, so Ctrl+C probably just terminates the process with the default handler. That skips the summary that uses FramesPerSecond(stats.frames, total) and whatever teardown comes after the loop. I want Ctrl+C to count as one more normal way out of the loop. The cleanest way is a scoped catcher from app/interrupt.h, a CtrlCCatch object set up just before the loop starts. Each iteration then checks Pressed() next to the duration check, before any new commands are recorded. That way a press never cuts a frame short.

After the loop I call Release() explicitly, so the catcher is gone before the summary prints and later phases run. A second Ctrl+C there should kill the process normally. The early kExitFatal returns probably rely on the object's destructor to restore the handler, which still needs confirming in interrupt.h. A test should check that a press ends the loop with exit status and summary the same as a normal timeout, and that the handler is back to its default afterward.